Toolbar-only buttons that stand for an on/off setting read to screen readers as plain push buttons while they are off. They only become checkable once they are checked. Such buttons should always read as toggles, reporting "off" when unchecked, so assistive technology users can tell what they are.

Today CommandRow::button builds a toolbar-only row with a caption, shortcut and group, and buildToolBar turns every row into a control with a group start and a style. The control is made checkable only while checked_ is set, so an unchecked toolbar toggle has no checkable state and an accessibility client sees an ordinary button. The control needs to learn that it is a toggle whether or not it is checked. I am renaming the factory to toggleButton so that every row it builds is marked as a toggle. Menu items keep the present rule, which means unchecked menu entries still show no empty box. buildToolBar then passes row->toggle to control->setToggle.

On the control side, showState makes the action checkable when checked_ || toggle_. Its setChecked call also undoes the toolkit's own flip, so the state stays with the command handler. The existing test call that uses CommandRow::button must move to the new name. A test should check that both a checked and an unchecked toggle read as checkable, and that choosing one does not change its state on its own.